On trays that don't report where the icon sits, the menu bar popover opens under the mouse pointer. Before the icon has ever been clicked, the hot key shows the popover wherever the pointer happens to rest. That is often over the file manager, on top of the very files the user wants to drop. On Wayland, including XWayland, the pointer reading can't be trusted at all and may be stale. The popover should instead open by the tray's panel when no trustworthy place is known. It should still hang beside the last real click when one was read.

Today the controller answers the question "where does the popover open?" with an optional rectangle. If there is no usable status item, it returns nothing, which the window reads as "ordinary window". If the tray reports a non-empty geometry, it returns that geometry. Otherwise it returns a 1 × 1 rectangle at iconPressPoint_, or at QCursor::pos() when no click has been recorded. The onActivated handler also stores QCursor::pos() as the press point. So the pointer is consulted in two places, and the fallback before any click is literally "under the pointer".

Two things are wrong with that. The first is placement: a hot key opens the popover over whatever the pointer rests on, and that is frequently the file manager with the files the user is about to drag. The second is that on a Wayland session the pointer position is not ours to know. Under XWayland, QCursor::pos() still answers, but with wherever the pointer last crossed one of its X11 windows. That reading is stale, yet it looks perfectly valid. An optional rectangle can't express a third outcome, "a tray exists but nobody told us where". That outcome needs its own placement: the corner of the work area by the tray's panel, on the primary screen.

I'll replace the optional with a variant of three cases: OrdinaryWindow, TrayCorner, and a QRect. The variant is better than overloading an empty or sentinel rectangle because every consumer is then forced to handle the corner case explicitly. Reading the pointer moves behind the status item as pointerPosition(), which returns nothing when isWaylandSession() says so. That check covers the platform name, XDG_SESSION_TYPE, and WAYLAND_DISPLAY, so XWayland is included. The controller drops its QCursor include entirely. After the change, the press point is only ever a trusted click position, and with no press point the answer is TrayCorner.

The popover window has to follow. show() now takes a PopoverAnchor. It places the window itself for anything but OrdinaryWindow, except on native Wayland, where the compositor decides. It passes the rectangle on when there is one. place() then needs to cope with no anchor rectangle by falling back to the primary screen, and the corner computation itself still needs writing there. While in show(), I'll also pin the minimum and maximum size before the first show, so tiling window managers float the popover instead of tiling it. The header comment on show() should say so.

There are several edge cases. A click with no readable position must not erase placement altogether; it should fall to TrayCorner. The onChanged handler presumably clears the press point, since the host may have moved, so the next hot key should go back to TrayCorner rather than reuse the old click. A tray that does report geometry keeps winning over everything else.

The tests' fakes must implement pointerPosition() with a settable value, defaulting to a point, and store the anchor as a PopoverAnchor. The tray-without-geometry test should then pin down four things. A hot key before any click gives TrayCorner, not the pointer. A click gives a 1 × 1 rectangle at the reported pointer. A later hot key with the pointer elsewhere stays at that click. After onChanged it returns to TrayCorner. I'll add one more step to that test: a click with the pointer unreadable yields TrayCorner. The existing expectations translate directly, with the icon rectangle wrapped in the variant and the no-tray case becoming OrdinaryWindow. The tests also stop moving the real cursor with QCursor::setPos, which makes them independent of the session they run in.